The airport-file tests each repeat the same setup by hand: replace the file dialog so it returns a path the test chooses, and replace the message box so its text is collected instead of shown. Two tests copy this block word for word. The save-and-open test replaces only the dialog, so any message it triggers would go to the real message hook. I want all three tests to start from one shared setup with both replacements in place. That removes the copying, keeps the tests consistent, and stops any of them from reaching a real message box.

Today three tests under the `Windows` fixture deal with airport files. The two failure tests each declare a `QStringList messages` and a `QString chosen`. They also create two `test::HookReplaced` locals, one on `AirportFileDialog()` that returns `chosen` and one on `AirportFileMessage()` that appends to `messages`. The lambdas capture those locals by reference, and class template argument deduction works out the hook types. `AirportFileSavedAndOpenedOnBothWindows` sets up only the dialog hook. Whatever message it raises is not captured.

My plan is a fixture derived from `Windows` that holds `chosen`, `messages` and both hook replacements as members. All three tests then use `TEST_F` on that fixture and drop their local setup. Putting the hooks in the fixture is better than a helper function that returns the replacements. The hooks have to live exactly as long as the test body, and members do that with no extra code. The test bodies also keep using the plain names `chosen` and `messages` without any change.

Moving the replacements into members changes two things. First, class template argument deduction does not apply to non-static data members, so I have to name the hook's function type explicitly. I'll write `test::HookReplaced<AirportFileDialogFn>` and `test::HookReplaced<AirportFileMessageFn>` with brace initialisers. I still need to check that those aliases exist next to the hook accessors, or add them there. Second, the lambdas capture `this` instead of locals. Declaration order matters here: `chosen` and `messages` come before the two hooks. That way the strings are built before the hooks that use them, and the hooks are torn down and restored before the strings are destroyed. Since `Windows` is the base class, its setup still runs first, so `prog` and `t` are ready when the tests run.

Behaviour changes only in the save-and-open test, which now also has its messages recorded instead of sent to the real hook. It does not assert anything about `messages`. The two failure tests should behave exactly as before: they still set `chosen` and inspect `messages` the same way. To check the refactor, all three tests should pass unchanged under the new fixture, and other tests on the plain `Windows` fixture should still see the original hooks after these tests finish.